From the game menu, "Start network game" and "Join network game" currently do nothing: choosing them leaves the player sitting on the game menu. Both should lead into network play. Joining should ask for the server's address. Serving should open the window that waits for players, unless the port is already taken. Backing out of either should leave network mode and return to the game menu. The front-end flow test should walk through these paths instead of noting that they are missing, so that this entry point stays working.

The front-end flow test currently loops over kStartNetworkGame and kJoinNetworkGame, calls gameMenu.OnChoice, and expects the game menu to still be open, with a comment saying the network games are not there yet. The front-end start dispatch now gains cases for kNetworkServer and kNetworkClient that call StartNetworkGame. The network windows also stop logging "not built yet" and open the results window, the launch trays and the battle screens. So the menu entries now really push the network game, and the old test assertion no longer holds.

I want the test to check the real behaviour. For joining, one frame after the choice, CurrentGame() should be GetNetworkGame() and the client setup window should be open. Posting kEventCancel and running two frames should bring back the game menu. Serving is less predictable. If the port is already taken, serving fails and we probably stay on the menu, so the test only checks the server wait window when it is open. In that case it confirms the network game is current, posts kEventBack and runs two frames. Either way, the test ends by expecting the game menu to be open and the current game to no longer be the network game. That pins down that leaving really exits the mode and does not strand it.

To reach the windows, this file needs the headers for ClientSetupWindow, NetworkGame, NetworkStartup and ServerWaitWindow. The rest of the flow, which saves Bob's profile and goes into customising, follows on from the game menu and is unaffected.